The port selector ComboBox1 in the main window builds its drop-down list as soon as the window is created, even though most sessions never open it. That work belongs in the first opening of the list, not in start-up. The box has to stay editable, with its completer. When the list is opened it should show the eight ports without a scroll bar, with the third port selected, and moving down one row and pressing Return should pick COM4 in both the combo and its text field.

ComboBox1 is an editable combo with a line edit and a completer. As far as I can tell, the item view behind its popup is created when the window is built, probably because the window code touches the view or sets the item list eagerly. I still need to check exactly where that happens in the form's construction. The wanted behaviour is that no QAbstractItemView child exists after the window is shown and exposed. The view should only come into being when the popup first opens.

Making the whole combo lazy would be the wrong move. The editable line edit and the completer have to be present from the start, because the user types a port name straight into the box. So only the view and its sizing go behind the first showPopup. Anything that currently reads combo->view() during construction, such as setting the visible item count or the popup width, has to move into that first-open path. Otherwise simply calling it creates the view early.

The edge cases all sit in the first opening. The list must hold eight rows and show no vertical scroll bar, so the visible count has to cover all eight. The current row must be 2, matching the default selection. Keyboard navigation should work: one Down and then Return closes the popup, and both currentText and lineEdit()->text() read COM4.

I'll add a portListWhenOpened test that pins down four things. The line edit and completer exist before the popup opens. There are no view children before showPopup. Opening shows the eight rows with no scroll bar and row 2 current. The Down/Return selection ends up in the combo and its text field.